The GPGL cutter's status types sit in a shared print_status header that every protocol includes. The cutter report cannot be turned into JSON on its own, and a raw reply cannot be parsed into a report in one step with a proper error. The GPGL header should own its report, give its JSON form, and parse a reply or refuse it with a clear error, the way other protocols now do.

Today the GPGL header pulls everything in through print_status.hpp. It offers parse_gpgl_status_line, which returns an optional GpglState, plus gpgl_readiness and gpgl_report. Callers have to check the optional themselves and make up their own error, and the JSON form of the report probably lives somewhere central. The other protocol files are moving the same way: each one keeps its own report struct and report_json overload, and the Dymo and LetraTag files add parse_* functions that return std::expected with a StatusError. GPGL should match.

I'll move the Gpgl struct into this header: state defaulting to Ready, readiness, and a defaulted operator==. The header then includes only readiness.hpp, status_error.hpp and status_words.hpp, plus the json forward declaration and the standard headers. report_json emits protocol "gpgl", the state word and the readiness. parse_gpgl_status wraps the line parser and refuses with "unrecognized GPGL status response". Tests should check that each state parses, that unknown or empty replies give that exact message, and the JSON keys.